The benchmark sources put the opening brace of each function definition on the same line as the signature. The rest of the project's style puts it on its own line. The benchmarks should match that style so they read consistently and formatting tools stop flagging them. Their behaviour must stay exactly the same.

In this STL benchmark file, three function definitions open their body on the signature line: write_grid_stl, BM_read_binary_stl and BM_read_dense_stl. The other benchmark files have the same habit. Examples are BM_feature_chains, random_triples, the orient_batch template and BM_cal_quad_mesh_sj_1M. The project style probably puts function braces on a separate line, so these files stand out. I only move the brace of each function definition down to its own line. The bodies, the lambdas, and braces on loops such as `for (auto _ : state) {` stay as they are, because the convention concerns function definitions and changing more would add churn.

There is no behavioural change. The BENCHMARK registrations and their Arg and Unit settings stay as they are, as do the temporary file paths under /tmp. I should sweep the remaining benchmark files for any signature I missed. I might also run the formatter to confirm it accepts the result. No test pins this down beyond the benchmarks still compiling and registering the same cases.